Placing a batch of uploaded files can fail partway with files refused for lack of file descriptors. Today a batch keeps one descriptor open per staged file, plus one per destination folder, until the whole batch is done. With the usual limit of 1,024 per process and several batches running at once, a large batch exhausts it, and files that should have been placed are reported as storage failures. A batch should place every file it can no matter how many files or folders it covers, holding only a small bounded number of descriptors at any moment.

In `UserTree::placeAll` the first pass stages each file outside the tree's lock and keeps its `UniqueFd` in `opened`, one per file. Under `changeLockOf(home_)` the second pass opens each distinct destination folder once and keeps it in the `folders` map, keyed by path, for the rest of the call. It moves the staged file in, uses `opened[i]` for `fchmod` when the mode differs from `newFileMode()`, and records in `into[i]` which folder file i went to. After the lock is released, it fsyncs every folder, then `fstat`s the `opened` descriptor of each file recorded in `into` to build the `ServiceEntry`. So the peak is roughly files plus folders descriptors, held all at once. That grows with the batch and is what runs the process out.

The per-file descriptor only serves two purposes: the chmod and the final stat. Both can be done by name instead. The staged file sits in `stagedFolder` under `file.staged`, a name only this request knows, so `fchmodat(stagedFolder, file.staged, mode, 0)` does the same job. The stat can happen right after the rename, under the lock, with `fstatat` on the destination folder and the file's name and `AT_SYMLINK_NOFOLLOW`. Under the lock nothing else in this process changes the tree, so what is there is the file just placed. That lets the first pass drop its descriptor at the end of each iteration and keep only a `staged` flag.

The folders need a bound too, since a batch spread over many folders would otherwise hold one each. I'll cap the map at 16. When a new folder is needed and the map is full, I flush it: fsync every held folder, then clear it, so each folder is flushed once its files are in it and before it is let go. The final flush after the lock covers whatever is left. This means some folder fsyncs now happen under the lock, which the first pass's comment tries to avoid for staged files. It costs a flush per 16 folders and seems the price of a fixed bound. Another option would be to keep folder paths and reopen them after the lock just to fsync, but that reopens and re-resolves paths for no gain. A file whose folder was flushed early and comes up again later in the batch simply gets the folder reopened and flushed again. `into` has to go: it held pointers into the map, which dangle once the map is cleared. Clearing only happens when `known` is `end()`, so no live iterator is lost.

Edge cases: a failed `fstatat` now becomes that file's failure outcome, as a failed `fstat` did before. Files that failed staging are skipped by the `staged` check just as `!opened[i]` skipped them. The comment on the first pass should say why no descriptor outlives it.

A test should lower `RLIMIT_NOFILE` to a few dozen above what the process already has open. It then places a batch with many more files than that, spread over more folders than the cap, and expects every file to come back placed. The limit must be restored before any assertion can bail out. Something like 256 files over 40 folders with 48 spare descriptors would fail under the old scheme and pass under the new one.